The GIF, TIFF and JPEG damage checks each get their own copy of the file's descriptor, placed at the file's start, and each does it in its own way. The JPEG check rewinds a stdio stream after fdopen rather than seeking the descriptor. All three should get that descriptor the same way, so a fix in one place covers every format.

Right now GifDamage and TiffDamage each dup the file's descriptor and lseek the copy to offset 0. If the dup fails or the seek does not land at 0, they close the copy and return nullopt so Qt's own reading reports the trouble. The only reason the TIFF path does this is libtiff, which reads its header from wherever the descriptor stands. JpegDamage only dups. It then fdopens the copy and calls std::rewind on the stream. A failed seek there goes unnoticed, and the decoder would read from the shared position.

I'm moving dup-and-seek into one helper, OwnDescriptorAtStart, next to ReadFileBytes and declared in the shared header. It returns the positioned descriptor, or -1 after closing the copy. Each caller just checks for a negative value, and the JPEG check can drop its rewind. The GIF file no longer needs unistd.h. Ownership still goes to the library as before: giflib closes the descriptor with the file, the JPEG stream closer handles it, and the TIFF path needs a look to confirm that libtiff still closes it. A test should open the file, move the original descriptor past offset 0, and then check that every damage check still reads from the file's start.